Saving control pictures writes the files one at a time. If a later file fails, for example because the disk is full or a file is read-only, the earlier pictures are already replaced. The folder then holds a mixed set. A failed save should leave every picture as it was.

Today WriteControlPictures walks the files. It refuses early when a picture's bytes are empty, then calls WriteFileDurably on each folder/name path and returns on the first error. Each call renames its own temporary into place, so a failure on the third file leaves the first two already replaced. Retrying file by file cannot fix this, because the earlier renames have already happened.

Instead, I collect the full paths and hand the whole set to a new WriteFilesDurably. It writes and flushes every temporary first, where a full disk or a limit would show. Only when all are complete does it rename them, which takes no room, and on failure it unlinks the temporaries it made. I pull WriteTemporary out of WriteFileDurably so both paths share it. The empty-bytes check stays before anything is written. A test should fail one file in the set and confirm that the others keep their old bytes and that no temporaries remain.